qmplayer-cli decides for itself how to open a file. It guesses MIDI from the extension, imports or loads the file, and builds the performance. The player window does the same work with separate code, so the two can drift, and the CLI's output may no longer match what the player actually does. The CLI should open, load and perform songs exactly as the player does, while keeping its exit codes and stderr diagnostics. The usage text should also list the newer commands and play options: `export-musicxml`, naming a device, and `--from-bar` / `--from-tick`.

Today `LoadCliSong` checks `IsMidiFileName` for `.mid`, `.rmi` and `.kar`, ignoring case. MIDI files go to `LoadCliMidiSong`, which creates its own `TMidiFileBuf` (16 blocks, growing by 16), runs `OpenMidiFile` under a `TCliProgress`, and fills in a synthetic `TScoreLoadInfo` with the product "Standard MIDI File". Song files go through `LoadScore`, and the switch on the status chooses the exit code and message. `PerformCliSong` then wires a `TScoreMidiPlayer` to a `TPerformedSong`. It either moves the MIDI buffer in and uses its duration, or allocates a fresh buffer and performs into it. Finally it warns about overflow. The player client holds a parallel copy of all this: its own `IsMidiPath`, its own buffer, its own attach and delete of the score. That duplication is the root problem, because a fix in one place never reaches the other.

The session layer now owns opening, through `Open` (load and perform) and `Load` (read only). It records what happened in `LastOpen()`, a report with `IsMidi`, `Message`, `Info` and `Overflowed`. It also asks a `TSessionUi` for messages and long-task progress. So the CLI should stop loading files itself. `TCliSong` becomes a holder for a `TCliUi` and a `TSongSession` in batch mode and not for view. Both `LoadCliSong` and `PerformCliSong` reduce to one helper with a `perform` flag. The helper reads the report and turns it into the CLI's own exit codes and messages. I prefer this to keeping the CLI path and merely sharing the extension test. Sharing only that test would still leave the buffer sizes, the overflow check and the MIDI-versus-song branching duplicated.

`TCliUi` takes over two jobs. The first is the stderr message printer that the play command kept as `TStderrMessages`: it collapses blank lines and newlines into spaces and prefixes the caption. The second is `StartLongTask`, which hands out the existing `TCliProgress`. That progress class stays in its anonymous namespace, so the `TCliUi` methods are defined between the two namespace blocks. The message icon is simply ignored, as before.

Several edge cases need to hold. A failed MIDI import with an empty message must still print "the import was cancelled" and exit with `ExitNoScore`. For song files the status decides first. `New`, `Current` and `Older` give `ExitOk`. `ReadError` prints either the limit text or the read-error line and gives `ExitPartial`, while the score is still used. Any other status prints its reason, from "not a song file" through "wrong product", falling back to "cannot be loaded", and gives `ExitNoScore`. Only after that switch do I return false if the session did not open, so the exit code is always set. The overflow warning must appear only when performing, since a plain load fills no buffer.

Callers change shape. They now pass a `TCliSong&` and get a bool back, `Score` and `Info` become accessors, and `TPerformedSong` is gone. Render and the other commands need updating, and the play command should take its message printer and capture from the session. I should check every other command that used `song.Score` or `song.Info`. I'll also extend the usage text for `export-musicxml`, `--device N|NAME` and the new start options, splitting the play line in two so it stays readable.

Tests should pin down the exit code for each load status and the exact stderr wording, including the cancelled-import fallback. They should check that the overflow warning appears for a perform and never for a plain load. They should confirm that a MIDI file with an upper-case extension is still treated as MIDI through the session, and that the usage text lists the new commands.